The radio-wide settings window tests have grown heavier than their job. They click grid cells with their own private code, where the channel grid and detail tests use theirs, and each test file repeats a long list of Qt includes. They also keep several rows per window and control that prove the same binding again, rules that the core tables already cover in full. The suite should keep one case per window and kind of control, and every failure should still point at a broken binding. Shared widget chores should be written once for all GUI tests.

Today FeatureWindowTest has its own clickCell. It looks up "MSF_chann", builds the model index for line − 1, scrolls to it and clicks the centre of the visual rect. ChannelGridTest has the same logic, without the scroll, split between cellRect and click, and ChannelDetailTest has a find<W> template that calls qFatal when a control is missing. Each file also includes six to eleven Qt headers. I'm moving these into one shared gui/widget_helpers.h with test::clickCell(grid, line, column) and child<T>(parent, name). That header should probably pull in the Qt widget and QtTest headers too, so the test files can drop their own lists. In this file clickCell becomes a one-line inline member that passes control<QTableWidget>("MSF_chann") to the helper. The 1-based line stays the convention, because the helper does the − 1.

The header comment says this file keeps one row per binding rule and leaves the full tables to r5core. The showing table breaks that. It has Combo_TOT, Combo_Sql and Combo_ch_Number, which are all combos on Optional_edit, two key_edit combos, and four Scan_edit combos, each writing odd cells back normalised. I'll keep one per window and control kind: Combo_Sql and Check_Lock for Optional_edit, Combo_pf2 for key_edit, Combo_BC for Scan_edit. The "read" rows stay, because they test a different path, cells put while another window is active. I'll reword the comment to say a row per window and kind of control. Typing loses the Combo_TOT row, whose value has no entry in the list, and the Text_MS1 row that trims spaces. Combo_Volume and the 32-character Text_MS2 row stay, and core tables already cover each rule in detail.

testFrequencyCommits was data-driven with two rows, "in band" and "below band". The in-band row only shows that a valid frequency gets stored, which the grid tests and the frequency codec tests cover. The below-band row is the one this window adds: the message "Over the range of receive frequency .", the receive text put back to "136.00000", an empty transmit half, and the eight cells at row 41 becoming 0, 0, 0x60, 0x13 followed by four 0xFF. I'll make it a plain test with those values inline, click line 3 column 1, type "100", and commit by clicking line 5. Folding it keeps the second half, where an edit still open when Command_close is clicked is kept (cells(47, 8, 4) gives 0, 0, 0, 0x15). That part never depended on the data row anyway. Without the _data slot the QFETCH calls go away.

editMenuOpensEveryWindow walks menuItems() and checks that every visible Edit item opens the expected windows. It is the only reason this file includes app/menu_table.h. It checks the menu, not any window's binding, so it fits poorly in a file about settings windows. Other tests already open each window through the menu via open(). Whether a full menu walk still runs somewhere, perhaps in the program-level tests, needs a look before I drop it, so coverage isn't lost silently.

The other GUI test files change the same way. The channel grid switches to child<> and clickCell, keeps its own editorOver rect computation inline, and gains the open-cell, exit and opening-size cases. The detail test uses child<> on window_.get() and has a simpler chooseByKeys. The captions table keeps one text per window, and three for the frame. I'll keep the include order sorted, moving radio_helpers after prompt_helpers and dropping the stray blank line before writeAndReadBackWithTheVirtualRadio.

The surviving cases must still fail when a binding breaks. The showing test must still compare both the normalised cells and the shown text. The frequency test must pin down the message text, the two grid texts and the exact bytes, so that a wrong band edge or an untouched transmit half both fail. I also need to make sure the shared clickCell scrolls before clicking, since line 16 is probably below the visible rows.